Recovery of an interrupted encrypt or decrypt can delete data it does not own. The check for "the moved-aside original is still there" compares only device, inode and type, and an inode number can be reused by an unrelated new file. Worse, rolling back deletes whatever regular file sits under the selected name, even if the user put it there after the crash. Recovery should restore or finish a file task only when the original is unchanged and the file under the selected name is the task's own output. Otherwise it should leave things alone and say why.

Today `assessInterruptedTask` trusts `isOriginal`, which checks only type, device and inode. It treats any entry of the right type under the selected name as the task's result. For a Prepared task with that result in place, or with nothing there, it offers RollBack. `rollBackFile` then removes the regular file at `selectedPath` and renames the temp back. For ResultDurable it offers Finish under the same loose test. So a reused inode can make a different file look like the original. And a file the user saved under the selected name can be deleted as "partly written".

For regular files, the original's identity needs more than the inode. The journal will record size and modification time at `begin`, taking the time from a new `modifiedNs` in `FileStatus`. `isOriginal` will then require those to match for regular files. Folders keep the inode test, because a folder's size and mtime are not stable enough to pin. The output also needs an identity: the job writes the output's inode through `recordOutput` once it has opened it.

That leaves a window: the job may die after creating the output but before recording it. In that case I accept only an empty regular file on the same device, since deleting it loses nothing. Folder tasks keep `resultInPlace`. With the real decision moved into the assessment, `rollBackFile` removes whatever is still under the name, not only regular files. Otherwise a non-regular leftover would silently block or confuse the restore. Its removal and error reporting stay as they are.

Other things have to follow. The journal has to serialize and parse the new fields. `begin` has to take the whole `FileStatus`. The taken-name prompt should just warn when the assessment says LeaveAlone instead of offering a choice. Entries written before this carry size and mtime of 0. Their regular originals will probably no longer match, so such an entry is left alone; that is the cautious direction.

Tests should pin down several cases. A temp file with the right inode but a different size or mtime is left alone. A non-empty file under the selected name with no recorded output blocks RollBack. An empty one allows it. A file whose inode matches the recorded output allows both RollBack and Finish, and a different inode allows neither.